The maps window filters its list as the user types, but nothing tells them how many maps match or how many exist. Users want a status line showing "N maps" when unfiltered and "X of N maps" while filtering, including when nothing matches.

Today the filter line edit named mapFilter hides list items that do not match, so the user only sees the survivors with no indication of the total or how much the filter narrowed things. I want a label, findable as mapStatus, that shows "4 maps" for the plain list and "3 of 4 maps" style text when a filter is active. The count has to be recomputed on every text change of the filter and also once the list is populated, since the maps load asynchronously (the test waits with QTRY_COMPARE on the list count). Counting visible, non-hidden items against the list's total count seems simplest, rather than keeping a separate tally that could drift.

The edge cases are an empty result, which must read "0 of 4 maps" rather than disappearing, and clearing the filter, which must go back to the short form rather than "4 of 4 maps". The test should pin the initial text, each narrowing step, the zero case, and the reset after clear().